Copying the row tables (the store into the backup, and so on) goes through the whole capacity every time, even when a system holds only a few hundred rows, and that makes "Flerkupong" slow. Copies should cover only the rows actually in use. That only works if the engine reliably reports how far it has written. This must hold on one thread or several, and also when a system overflows the store.

I want each RowTable to carry a declared extent, set with useRows and read with usedRows, and copyFrom should work only up to the larger extent of the two tables. The risk is that ReduceSystem writes rows into RowStore past the extent it declares. A bounded copy would then drop them silently, and a backup would lose rows that a whole copy kept. The threaded path is where this can slip: each worker fills its own stretch, so the declared extent must reach the furthest row any worker wrote. The overflow path is another risk, because rows may be written before the engine notices the store is full. I could make copies scan for nonzero entries or fall back to whole copies, but that throws away the saving.

So I need an engine test that pins down this contract. It uses a 500-row store, one and four threads, and two or three horses marked in every race. With two horses, 256 rows are kept and fit. With three, 6561 rows overflow. The test asserts that usedRows is at least 256, or at least 1 on overflow. It then checks that every entry past usedRows up to capacity is zero in every race, including the spare race-0 slot.